A VCF run today always reads, phases and writes the whole input file. On large multi-chromosome inputs that wastes time when only one chromosome or a stretch of one is wanted, and users have to cut the file themselves first. I want to be able to say, through an environment variable HAPLOTOR_REGION, which chromosome, or which 1-based inclusive span of one, to process. The input's index should be used to reach it. I also want HAPLOTOR_RES to choose where the run's "res" report goes, so that runs over different regions don't overwrite each other's reports.

readSettings reads the HAPLOTOR_* variables one by one with valueOf and helpers such as parseSwitch and parseUnsigned. HAPLOTOR_OUT is copied straight into settings.out. Nothing lets a run restrict which records it reads, and the res report location cannot be chosen. HAPLOTOR_RES is easy to add: it is a plain path copied the same way as HAPLOTOR_OUT. The region needs a parser that fills the new GenomeRegion in Settings, and the VCF reader has to seek through the index.

For parsing I split on the last colon, not the first, so that contig names that contain colons still work. If the part after that colon does not start with a digit, the whole word is taken as a chromosome name, and from/to keep their defaults of 1 and kRegionEnd. Otherwise I require "from-to". Both must parse with parseUnsigned and neither may be empty. from must be at least 1, to must not be below from, and to must fit within kRegionEnd. A colon at position 0 is rejected. I keep the original text in region.text so that messages can quote what the user typed. When parsing fails, readSettings reports it through invalid with a description naming both accepted forms.

Elsewhere, the VCF reader has to refuse non-bgzipped or unindexed input with a helpful command, report an unknown chromosome and an empty span, and keep records by position, so that a deletion starting before the span is left out. Tests should cover .vcf.gz and .bcf inputs, a whole chromosome giving the same output as a full run, the span 1:2000-4000, an empty span, "1:5-2" being refused, and text input being refused.